The copier tests spend two full scenarios on nearly the same setup. One starts the service and a three-interval simulation behind a held upload and checks that local intervals keep coming. The other holds an upload, kills both processes, and checks that nothing off the host looks whole. Each pays for its own service start, simulation and long waits. I want a single scenario that proves both properties, so the suite is cheaper without losing coverage:

- a stalled store holds up no local interval;
- a kill during the stall leaves no remote restore point;
- a restart pushes every point whole.

Today the stall test holds the first PUT under the objects/ prefix. The door's HoldAt is given 1. It runs Sim(3), waits for the simulation to exit 0, and expects local points with no remote ones. It expects State to report "pushing" with offDone equal to 0. Then it releases the door and waits up to 90000 ms for AllPushed. The kill test holds the second PUT instead and runs Sim(2). Once the door reports a held request, it SIGKILLs the service and the simulation. It then checks four things: no remote points, exactly one object under the objects/ prefix, every restore point listed by `ibsdb list --json` is "here", and a restart pushes everything, followed by VerifyRemote. Both tests wait on the same kind of held upload through the same Forwarder, so most of their cost is duplicated.

I can fold them together by building on the stall test and holding the second PUT rather than the first. That state is the more telling one: one object is stored and the point's index is not. The simulation still has to finish all three intervals while the copier is stuck. That keeps the "no local interval waits" claim. Once it has finished, the service sits in exactly the state the kill test wants, and I SIGKILL it there. After that come the kill test's assertions: no RemotePoints, one object listed through ObjectStore::Client, and every listed point "here". Then I release the door, start the service again, wait for AllPushed and call VerifyRemote.

I could keep the hold on the first PUT and add the kill afterwards. Then nothing would be stored at kill time, and "one object but no index" would go untested. That is the case most likely to produce a point that looks whole when it is not. So holding the second PUT is the better choice.

Moving the hold changes some expectations. The first object now completes before the stall, so offDone may be 1 instead of 0. The right bound is "at most 1", because the held object must not count as done. The remote-points-empty check moves after the kill. That is equivalent, since nothing is released before then. The simulation is no longer killed, because it exits on its own before the kill. I think that makes the scenario stronger: three intervals' worth of local points exist when the service dies, and all of them must list as "here". For the restart I keep the 90000 ms limit, the larger of the two old waits, because three intervals are now pushed instead of two. The old kill test waited only on WaitHeld before killing. Now I wait on both the hold and the simulation's exit before the kill, so the held PUT has to stay held throughout. It probably does, since nothing releases the door until after the kill.

The test name and the comment above it should state all three claims: intervals are not held up, a kill leaves no point, and a restart pushes what the service has. That matters because the separate kill test goes away entirely. The slow-store test that follows keeps its own VerifyRemote.

What the merged test must pin down:

- the simulation exits 0 while the upload hangs;
- State reports "pushing" with offDone at most 1;
- after the kill there are no remote points and exactly one stored object;
- the list shows every point as "here";
- after release and restart, AllPushed holds and VerifyRemote passes.